The tray-menu tests are unreliable. They open the tray icon's context menu and choose "Verbergen" or "Beenden" by pressing arrow keys and Return. Those keys can reach the window underneath while the menu is still grabbing the keyboard. The tests should pick menu items reliably, so that they truly check hiding and quitting.

Today waitForMenu only reports whether a top-level override-redirect window, meaning the menu, has appeared. The tests then send Down or Up followed by Return. The menu may not own the keyboard yet when those keys arrive, so they can land in the main window. The intended item is then never chosen, and the wait for the window to vanish or the program to exit fails.

I could add a delay before typing, but that only narrows the race. Clicking the item directly avoids the keyboard entirely. To do that, waitForMenu has to return the menu's geometry instead of a bool. I parse the absolute X, Y, width and height from xwininfo, and I treat a menu no more than 20 pixels tall as not ready yet, returning an empty QRect in that case. Two small helpers give points 10 pixels inside the top and bottom of that rectangle, for the first and last items. Every caller must change: this test and the Beenden-during-a-reminder test. Each should assert that the returned rectangle is valid before clicking, then still check that the window disappears or the program exits with status 0.